When the list command is pointed at a folder that does not exist, it treats the folder as empty and reports no failure. Scripts and users cannot tell a typo from a folder that is really empty. A missing folder should count as a failure, with a reason saying there is no such folder.

Right now `RunListCommand` sets `failed` only for `kReaderFailed` and `kEnumerationFailed`. A missing folder reaches it as `kEmpty`, because `ListFolder` returns `kEmpty` whenever the found file list is empty, whether or not the folder exists. I am splitting that case into its own outcome, `kNoSuchFolder`, using `FolderExists` only after the list comes back empty. The window still shows the same empty guide text, so its behaviour does not change. I prefer this to making `ListFolder` fail outright, because the GUI deliberately shows a missing folder as empty.

In this file, `failed` has to include the new outcome. `ListingFailureReason` needs a branch that returns "folder: no such folder" ahead of the report scan, since a missing folder has no fault reports to draw on. `ListingResultWord` needs a case for the new outcome that maps it to "failed". Tests should pin down that a missing folder gives `kNoSuchFolder` with the empty guide text, and that the list command fails with that reason.